The command-line tool gives no sign of alarms: a "no flow", "low flow" or "shutter" alarm goes by unnoticed in its JSON output and on stderr. Scripts need each point's active alarms, and a way to trigger a cooling-water dropout on the simulated meter to test this.

Today the header declares jsonLine with only the point, the time stamp and the shutter state, so a JSON line can carry nothing about alarms. Options has no way to disturb the simulated meter either, so alarm handling can only be exercised with a real fault. I extend jsonLine with a vector of alarm names and default it to empty. That keeps existing callers compiling, and the object always ends with an "alarm" array, which may be empty, so consumers can count on the key being there. The names come from the core's alarm monitor, through the point printer. The monitor should probably be the store's first listener, so that its state is current when the point is printed.

For the simulation I add an optional start second and a duration to Options. The start may be 0, the duration must be at least 1, and both are capped at 86400. Parsing rejects the option unless --simulate is chosen. Tests should pin the empty array, the quoting of several names, the AT:SECONDS parse errors, and the refusal without --simulate.